The prompts interface only lets the user pick one existing file per open dialog. Opening or importing several spectra means repeating the dialog for each file. Users should be able to select several existing files in a single dialog, and cancelling should simply yield nothing.

IPrompts has OpenFile, which returns one optional path, and SaveFile. The Qt helper RunFileDialog always sets ExistingFile for open and returns only the first selected file. To support a multi-select open I'm adding a pure virtual OpenFiles that returns a vector of paths. An empty vector means cancel, so there is no optional wrapper around it. That means every implementer has to change. In CQtPrompts, RunFileDialog gains a bMany flag and returns the whole selection. OpenFile and SaveFile then take the first entry through a small helper, so the single-file paths keep their old behaviour. The new header also needs the vector include.

The scripted test double gets its own qOpenFileLists queue. When that queue is empty, OpenFiles falls back to the single-file queue qOpenFiles, so existing scripts still work. Tests should check three things: a queued list comes back whole and the dialog is recorded, the fallback wraps a single file, and a cancel gives an empty vector.